Several test files each carry their own copy of a small wrapper that starts kt520-sim with a memory dump file, reads the device name it prints, kills it on teardown and reads the dump back. The copies are nearly identical and drift apart over time. They should share one implementation, so that a fix to how the simulator is launched or cleaned up lands everywhere at once.

In this test, Sim starts KT520_SIM_EXE with "--dump" and the dump path plus any extra arguments. It waits up to GuardMs for the first line of output, which it keeps as the device name. The destructor kills the process and waits, and dump() reads the file back. Another test has the same class, except that it first writes the demo radio image and passes "--image". It also removes a stale dump before starting. This one does not, so the shared base probably needs to decide whether to always clear the dump first. I still need to check how it handles that.

I'll have Sim derive from the shared SimProcess. The constructor passes the dump path, the extra arguments and GuardMs through to it, and the explicit keyword keeps single-argument construction from happening implicitly. dumpAt stays here because it is specific to this test. It relies on dump() still being reachable from the base, so that needs to be at least protected. device() is used by cli(), so the base has to expose it with the same meaning. The QFile and QProcess includes may no longer be needed, but they do no harm. The existing tests should keep passing unchanged. That shows the simulator still starts, reports its device and writes the dump after each end frame, which is what dumpAt reads.